The helpers that put a download record into slot 0's worker and start that worker on its thread exist only as private statics inside one test class. Other tests that need to drive a real download through a slot cannot reach them, so they would have to copy the setup. The setup should live in the shared test helpers so any test can use it.

Today one test class holds two private static helpers, occupySlot and launch. occupySlot mirrors what the start routine writes into slot 0's worker: the record's slotIndex, allRowOfSlot[0], the free flag, start and current URL, save directory taken from the path with QFileInfo, the file names, the full path, downloadId, dataFolder, a zero autoResumeInterval, and setupSegmentGradients(false). launch moves the worker to slotThread[0], starts the thread, and queues the named slot. Because both are private to that class, any other test that wants this setup has to repeat it, and the copies will drift as the start routine changes.

I am moving both helpers, unchanged, into the shared helper header as inline free functions inside its namespace, next to addSlottedRecord. I am not making them members of some base fixture. The header already adds records this way, so free functions fit. The header now needs a QFileInfo include. The old class loses its copies, and its callers probably resolve the new ones through the namespace, which still needs a look. Both helpers are still tied to slot 0. Because nothing in their behaviour changes, the existing tests that use them should still pass and confirm the move.